Writing an output document today means building the whole document in memory before any of it is written. Large JSON outputs should instead be written in pieces as they are produced. An existing file should still be replaced only once the document is complete. A failure partway through must leave the old file intact, with no leftover temporary.

At present write_output_file takes the finished content as a string_view. It writes it to standard output, writes it in place into a device or FIFO, or writes it through a TemporaryFile and renames that over the target. So the whole document has to exist in memory first. I want an overload that takes a producer writing into a ByteSink. A small DescriptorSink will wrap write_all, so every piece is checked and an IoError names the path. The string overload then becomes a producer that writes its content once. Threading the producer through write_in_place and replace_atomically keeps the existing atomic-replace and signal-cleanup logic in one place. The alternative is a second streaming path, and that would duplicate it.

The edge case is a producer that throws midway. For a replaced file, the temporary's cleanup should remove it, and the original should stay untouched. Standard output and devices simply keep what was already written. In the test, I replace a file using several pieces and check the concatenated result. Then I make a producer write part of its output and throw domain_error. I check that the exception propagates, that the content is unchanged, and that the directory holds only the one file.